An item's interruption count is inflated. An interruption that starts at or after the item's planned end, one that is over before the item starts, and a second interruption logged at the same moment as another all take no time from the delivery. Today each of them is still listed and counted as an interruption, with zero minutes. The export shows the same inflated count. Only interruptions that actually cut into the delivery should appear and be counted. Each one should carry the moment it really begins, so that counts and minutes in reports and exports agree.

Today `interruptionsOf` returns an entry for every interruption-type occurrence of the item. Each entry runs from its moment, clamped to the start, up to the next occurrence of any type or the planned end, whichever comes first. When that span is empty, the entry is still returned with zero minutes. That happens when the interruption starts at or after the planned end, or when it repeats another at the same moment. The test pins this down: it expects 0 in those rows and uses -1 for unknown minutes. The item's figures therefore count entries that changed nothing. The export test of the product item shows the effect, with a count of 2 where only one interruption takes any time.

I want the empty spans to disappear at the source, in `interruptionsOf`, rather than be filtered out when `itemFigures` counts them. The list also feeds the exported interruption rows, so a filter in one consumer would leave zero-minute rows elsewhere. Dropping them where they arise keeps the count, the minutes and the exported rows consistent.

Several cases need care. An interruption before the start counts from the start, so 07:00 with a plain occurrence at 09:00 gives 08:00 to 09:00. An interruption at 06:00 that is closed by a plain occurrence at 07:00 ends before the 08:00 start and must vanish. A later interruption at 10:00 is then counted alone, up to the planned end. Two interruptions at 09:00 yield one entry of 180 minutes, not a second one of zero. When the end cannot be known, the interruption is still real and must stay: no speed with no later occurrence, or no start hour with no later occurrence. It counts towards the number of interruptions, but its unknown minutes are not summed. With no start hour there is nothing to clamp to, so an interruption at 07:00 keeps 07:00 as its begin. With no speed, the next occurrence still closes the span.

The test should stop looking at minutes alone. I'll describe each counted interruption as its begin, its end and its minutes, for example "08:00-09:00 60", with "?" for an unknown end or unknown minutes. That makes the clamping of the begin and the capping of the end at the planned end visible, not just the resulting duration. The column becomes a QStringList, so the `QList<double>` metatype declaration is no longer needed.

Each row then asserts three things. The list of descriptions must match exactly, with the dropped cases giving an empty list. `itemFigures` must report as many interruptions as the list has entries. Its interruption minutes must equal the sum of the known minutes, computed from the entries found rather than from the expectations. The existing check that an entry's end is valid exactly when its minutes are known stays.

The export test of the product item needs matching updates. The rows "after the planned end" and "at the same moment" now expect one interruption instead of two, and their total minutes stay at 210. The exported interruption should also carry its begin time in DTINIINTERR, 09:00 in the existing packet check, next to the end time already checked. Other places that read the interruption count or list probably need a look too, since they may assume zero-minute entries are present.